When one copy of Torvane writes a new plan's header, whether through File, New or a header-only save, and has not yet saved the whole plan, the clean-up run by another copy at start-up, File, Open or File, New deletes that header as a never-saved plan. The colleague's later save then runs into the deletion. Clean-up should leave alone any unsaved header that a running copy still holds. It should still remove this copy's own abandoned headers and those left by copies that have ended or crashed.

Today, when RunSave writes only the header, WriteCustomerRow makes the customer row and leaves CuModified unset, so nothing distinguishes a plan someone is typing from debris. Cleanup removes every such row. I want the header claimed in its file before any other copy can see it. The claim is a shared byte lock from Database::ClaimNumber, keyed by c.ID() and tied to db.Identity(), and it ends when the process ends, however it ends. A crashed copy's drafts therefore become collectable with no bookkeeping. Cleanup will then use NumberClaimed to skip held rows. A flag column would not work because it cannot tell that a copy died.

The claim is taken inside the write's transaction, into newDraft_. It only replaces draft_ (after LetGoOfDraft) once the scope holding the transaction is closed. Letting go closes a descriptor of the file, and doing that inside the transaction would release SQLite's own POSIX locks. On ChangedMeanwhile or RuntimeError I reset newDraft_ so a rolled-back header is not held. The destructor also lets go, and a let-go draft goes onto this copy's left-over list for its next Cleanup. Tests should cover three things. A running plan_copy "draft" keeps its header through this copy's clean-up. After that copy is killed, or closes its input, the header goes. Another copy's "cleanup" leaves this copy's header, and the full save keeps the same ID without prompts.